Today every PC that runs the updater keeps its own local update history. No site-wide view exists. A quality or service team has to gather files from each line to learn which firmware each logger last received. They also cannot find every unit that got a particular image when that image has to be recalled. We want one history per site, held on a PostgreSQL server, that the command line and the station feed automatically. Rows must never be lost while the server is down. Users should be able to ask the server for the site's updates, each logger's latest firmware, or the units that got an image.

Right now the command-line front end records each update through `recordersFor` into a local SQLite file, which is the default file or the one given with `--history-db`. `--history` lists only that file. Nothing leaves the PC. The station path in `station()` builds the same recorders, so a production line with several stations ends up with several separate histories. Fleet-wide questions such as "what does every logger run now" and "who got 6.26" cannot be answered from any single machine.

I will keep the local file as the outbox and not write to the server directly. A direct write would lose rows whenever the network is down. It would also stall an update on a slow server. So `forwardingFor` starts a `CentralForwarding` that sends the rows in the file to the server. That code sits behind a new `central_access.h` header, so this file stays a thin CLI layer.

Ordering matters. The forwarder has to be created before the recorders, so that it is destroyed after them and outlives their last write. I create it in both `update()` and `station()`. It is skipped when the run keeps no history (`io.keepHistory` false or `--no-history`). In station mode the plan also gets a `centralStatus` callback. The console view appends that status to the counters line, so the operator sees something like "central history: 3 waiting (cannot connect)" without the update failing.

On the CLI side:
- `--history-server` takes a libpq conninfo. It can also come from ZORVIK_HISTORY_SERVER or a settings-file entry; `centralHistorySet` resolves which one applies.
- `--history-sync` pushes the waiting rows and reports the counts, bounded by `--timeout` (default 30, capped at 86400).
- `--fleet`, `--recall VERSION`, `--since` and `--station NAME` are questions for the server.

`--station` is awkward because it already means "run a station". I disambiguate it as follows. If a value is attached, or the next argument exists and does not start with "-", it is a filter name. Otherwise it is the station flag. This check must come before the existing `--station` branch.

Dispatch order is as follows:
1. A server on a build without central support is a usage error.
2. Sync runs next.
3. A stray `--timeout` is rejected.
4. Any site-only option without a configured server is rejected, naming all three ways to set one.
5. A site question runs when one is asked, or when plain `--history` has a server set and no explicit `--history-db`. Giving `--history-db` keeps the local listing, which is the way to inspect the outbox itself.

Edge cases in `siteQuestion`:
- `--since` gets only a shape check (a digit first, dashes at positions 4 and 7, at least 10 characters), and the server parses the rest.
- `--recall` needs a dot, and both halves are limited to 255.
- `--fleet`/`--recall` reject `--since`, `--station`, `--serial` and `--csv`.
- Only one of `--history`, `--fleet` and `--recall` is allowed.
- `--json` plus `--csv` stays an error, as it is in the local listing.
- `--serial` is still parsed as a 32-bit number.

The help text gains a section describing all of this, including that rows wait locally.

Tests should cover these points:
- The `--station NAME` versus `--station` split, including `--station --yes`.
- `--history` routes to the server only when one is set and `--history-db` is absent.
- The usage errors for site options without a server, for `--timeout` without sync, and for mixed questions.
- The recall version parse.
- A station with an unreachable server shows "1 waiting (cannot connect)" beside its counters while the update still succeeds and the row stays in the file. The window tests cover the same status label.